Test files keep their own copies of small file helpers: reading a file's bytes, writing bytes, making a scratch folder under the system temp directory and deleting it at the end. The StringList file round-trip test is one of them. Its folder name is fixed, so parallel runs can collide. Its cleanup is the last statement of the test, so a failed assertion or exception leaves the folder behind. Tests should share one set of helpers that always clean up.

Right now the StringList test defines its own ReadBytes on top of std::ifstream. FilesRoundTripWithCrLfAndMissingFilesRaise builds a path named orrery_rtl_stringlist under temp_directory_path, calls create_directories, and calls remove_all as its last statement. If an assertion returns early or an unexpected exception propagates, that remove_all never runs. The folder name also carries no process id, so two runs at once share it. The editor, display, views, dialog and RTF tests repeat the same pattern with small variations, and some of them pull TempFolder and StuckFifo in through relative "../rtl" includes.

I'll switch this file to the shared support/FileBytes.h and support/TempFolder.h headers and drop the local helper and the fstream include. The test will own a TempFolder("rtl_stringlist") and bind a const reference to its Path() under the name dir, so the rest of the test reads the same as before. I'm relying on the TempFolder destructor for cleanup, which also covers early exits. The EFOpenError message check still builds its path from dir / "none.txt", so it stays correct wherever the folder ends up. The shared ReadBytes probably returns something that still compares equal to std::string literals, but I still need to check that.